When a job is saved from the job dialog, the dialog has to build the DBMS_JOB submit or change block itself and pass along the schema. It also decides between submit and change only by whether the job number is above zero. Import and copy need the same save, and each would end up with its own copy of this logic. A job saved with its broken flag set also does not end up broken.

The job list should own one save path that takes the job record, decides whether to change or submit it, builds the statement itself, and leaves a job marked broken in the broken state once it exists.

Today HandleDialogRequest takes JLM_SAVEJOB as ready-made text. If request->m_job.m_jobNumber is greater than zero it calls m_worker->Change with that text and the job. Otherwise it calls m_worker->Submit with the text and request->m_schema. The dialog writes the PL/SQL and chooses the schema, and the list only forwards it. A positive number is taken to mean an existing job even when the list does not show that job, so a copied or imported record keeping its source number would be "changed" instead of created. Nothing acts on m_broken.

I want a SaveJob(job, forceSubmit, context, reply) method on the list. It changes the job when m_model.FindRow finds the number and forceSubmit is false, and submits it otherwise. The statements come from CJobSaveStatement: ChangeBlock, then SubmitBlock with ServerMajorVersion, and SubmitSchema with UserName, since the block text likely differs by server version. I wrap the reply. If the record was broken and the outcome did not fail and carries a positive number, I post ReqToggleBroken with a record whose m_broken is false. I am assuming the toggle reads the flag as the job's current state and flips it, which still needs a look in the worker. The list is held through QPointer because the reply may arrive after the list is gone. The caller's reply still runs afterwards. The existing fallback still answers a dialog when the request cannot be queued.

The request record's comment changes to say the dialog sends only the job, and that a number the list does not show saves a new job. The demo test now sends a job with m_what, m_nextDate and m_interval and no text, and it must still get its reply after VkSendMessage returns. Further tests should cover a broken job becoming broken after a submit, an unknown number being submitted, and forceSubmit submitting even a listed job.